Saving a vault fails when a shortcut has a very long name. The file name is built from the name's slug plus ".tv", or plus "-2.tv", "-3.tv" and so on when names clash, and nothing keeps it within the file system's 255-byte limit on a single name. A 300-character name makes the whole save fail with "File name too long (os error 36)". Long names should save: the file name gets cut to fit, suffix included and never mid-character, while the shortcut keeps its full name when loaded back.

Right now `save_vault` makes a file's path by joining the folder with `slug + ".tv"`. When that path is taken, it tries `slug + "-" + counter + ".tv"` until `taken` says the path is free. The slug's length is never checked, so any slug longer than NAME_MAX minus the suffix gives a name the kernel rejects. The shortcut's real name is stored inside the file, so the file name only has to be unique and readable, not complete. That means cutting it loses nothing.

I'll put the naming in a small helper that takes the slug and the suffix. When the two fit within NAME_MAX it returns them unchanged. Otherwise it keeps NAME_MAX minus the suffix length, or nothing if the suffix alone is that long. It backs off over UTF-8 continuation bytes so no character is split, drops trailing '-' so I don't get "xxx--2.tv", and adds the suffix. Cutting the slug once up front would not work, because the counter suffix grows. "-2.tv" is two bytes longer than ".tv", so the cut has to be worked out again for each suffix inside the counter loop. If two different long names cut down to the same name, the existing `taken` check and counter already deal with it. Because `slug` is longer than the kept length whenever it gets cut, indexing at `keep` stays in bounds.

The test should save two 300-character names and one of 252 characters into the same folder. I expect 252 x's plus ".tv", then 250 x's plus "-2.tv", then the 252 y's unchanged, since 255 bytes fits exactly. Loading should still return the full 300-character name. The existing `ThirdFileTooLong` failure case counted on the long file name to trigger error 36, and that no longer happens. It needs a folder path deep enough to go past the system's path limit, and its expected message has to use the cut name.